The main window and Exemplar Options window positions (Form1Pos, Form4Pos) live in the global program state App, not in the document the windows work on. Every window and test shares that global. Move the positions into the document so each window carries its own, while saved positions still restore on restart.

Today main copies the read WindowPositions into App.Form1Pos and App.Form4Pos. At exit it copies them back out. The windows read and write those globals too, so one test's leftover position can leak into the next. The Document struct already says that state moves out of App over time, so the positions belong there as mainWindowPos and optionsWindowPos. The main window then has to take its starting position when it is built. Main seeds optionsWindowPos from the read positions and saves both from window->document() at exit. One edge case is a window built before the positions are read. It should stay where it is, and only the positions it will save get updated.

The Exemplar Options test should seed document.optionsWindowPos with y 1500 and x 3000 twips and check that the window opens at (200, 100). After the window is moved to (40, 60) and rejected, it should check that the document holds y 900 and x 600. The main window tests need the same treatment, passing a Box to the window they build.